The firmware-reply fuzz target gets slower and slower as a run goes on. Each input builds a network assistant and parses a version reply, and this leaves behind objects queued for later deletion. With no event loop they never get freed, so they pile up and every input pays for a whole-heap leak scan. Each input should leave nothing behind, so throughput stays steady.

Right now LLVMFuzzerTestOneInput sets up a static QCoreApplication with a silenced message handler. It wraps the bytes in a QByteArray, and a NetworkAssistant then calls parseVersionReply with ListQuery, walks versionList, and calls imageSound on the image pairs. The network manager inside the assistant probably hands some objects to deleteLater. Nothing ever spins an event loop, so those deferred deletions never run. The objects build up across inputs, and the leak checker keeps scanning a growing heap.

I want to move the parsing into a static read function. That way the NetworkAssistant and everything it owns are destroyed when the function returns. After that, the entry point calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes pending deletions for every receiver. Running a full event loop per input would be heavier and could run other queued work, so I want only the DeferredDelete flush. The flush has to come after the assistant is gone, or deleteLater calls made in its destructor would stay queued. I'll leave a short comment explaining why the flush is there. A check should confirm that memory stays flat over many inputs, and that the parse and image-sound calls still see the same bytes as before.